The shared set of hostile image fixtures covers oversized GIF, PNG, BMP and PCX headers, but nothing for IFF, PSD or ICO. We want small, well-formed files of those three formats whose headers claim 65535 × 65535 pixels. With them, the decoder tests can check that the in-process header probe reads each format's size claim and refuses it as too large, before any decoder is handed the file. Without such fixtures, a format whose header the probe misreads or skips would go unnoticed.

The fixture file already builds PNG chunks, a GIF, a BMP and a PCX whose headers promise far more pixels than the bytes carry. It has 32-bit big-endian and little-endian writers plus a 16-bit little-endian one. I want three more bombs, each as small as the format allows and otherwise plausible, so that the probe's parsing rather than some early sanity check decides the outcome.

IFF is big-endian throughout, so I need a 16-bit big-endian writer beside the 32-bit one. The IFF file is a FORM of type ILBM. Its 20-byte BMHD sets width, height and page size to 65535, with 8 planes and run-length compression. A four-byte BODY follows so the file looks complete. The FORM length has to equal the sum of the pieces exactly.

The PSD is the 26-byte header with 3 channels at 8 bits in RGB mode and height before width. It has three empty section lengths, raw compression and a few bytes of rows. For ICO, the directory entry's zero width and height only mean 256. The real claim therefore lives in the embedded PNG's IHDR, so I reuse the existing PNG bomb and point the entry at offset 22, right after the 6-byte header and one 16-byte entry. I use the little-endian writers there. A probe that trusts the directory entry would report 256 and fail the test, which is the point.

The header file needs the three declarations. The guarded-decoder test should run each fixture through the probe in hardened-only mode. It should also cover a top-down BMP, an OS/2 BMP and a big-endian TIFF. For every case it should expect a too-large fault and a width and height of exactly 65535.